When the "…" menu in the popover header is opened from the keyboard, for example by focusing its button and pressing Space, a screen reader says nothing, because no item becomes current. A row's context menu opened with Shift+F10 already reads its first item. The "…" menu should behave the same way, and its "Recommend" submenu should be announced by name when entered.

Right now the "…" menu's aboutToShow only rebuilds its actions. Nothing puts focus on an item, so a keyboard user hears nothing after opening it. Row menus seem to get their first item focused through a helper, probably focusFirstItemOnceShown, and I'll reuse it. The catch is mouse use: a click should still open the menu with no item highlighted. So I only focus the first item when QGuiApplication::mouseButtons() reports no button held. It's a heuristic, but it fits the case of Space or Enter on the button. I also give the Recommend submenu an accessible name taken from its title, because the title alone probably isn't announced when the submenu is entered.

For the test, I'll turn the existing aKeyboardMenuReadsItsFirstItem into a data-driven test with two rows, a row's menu with Shift+F10 and the "…" menu with Space. For the second row, I first focus moreButton and wait until the listener hears the push button named Menu, so the key press reaches the right widget. Both rows must record a non-empty read before the menu closes.